Every modal window loop repeats the same three steps by hand: wait for an action, copy the global action and eventID into locals, then clear both globals. The copies are slightly inconsistent: some are int16_t and some int, and one copies id before a. I want a single shared way to take the pending event, so each loop stays short and the consume-and-reset step cannot be miswritten.

Today each loop, including PARSEbySAMPLES and PARSEbyTIME in this file, calls waitForAction and copies the globals action and eventID into constants. It then zeroes both globals before dispatching on the kind of event. The same idiom appears across many modal windows. If any one copy drops the reset, the same event gets handled twice. I will add a helper next to waitForAction that waits, captures the pair, clears the globals, and returns the pair. Callers unpack it with structured bindings as a and id, or as what/kind and id.

Using a helper keeps the clear-after-read ordering in one place. Loops that set action = eventID = 0 before waiting keep that line, because they are resetting before the wait and the helper does not cover that. The periodic window loop reassigns a and id, so its binding must stay non-const. The returned type should be int16_t to match some of the current declarations. A test should check that after the call both globals are zero and that the returned pair holds the values seen when the wait finished.